Two test files each keep their own copy of the same helper. It reads a process's started children from /proc. One calls it ChildrenOf, the other FileProcesses. We want a single shared version in the test support code, so later tests can use it and the copies don't drift apart.

Right now the long-render test defines ChildrenOf in its anonymous namespace, and the list-helper test defines FileProcesses with an identical body. Both open /proc/<pid>/task/<pid>/children and read whitespace-separated pids until the stream fails. The helper is generic, not tied to files or to either test. It belongs next to RunInChild and DropRootRights in the child-process support header, which already deals with processes and children. That header needs <sys/types.h> for pid_t and <vector> for the return type. The source file needs <fstream>.

I'll keep the name ChildrenOf because it says what is read. The list-helper test's call sites switch to it, and both tests include the support header. The stream may not open, for example if the process is gone or the kernel lacks the file. In that case the loop just yields an empty vector, as it does today, and the callers that spin until it is non-empty already rely on this. The tests that use it probably still need a look for leftover includes such as <fstream>.